When terminal output arrives in chunks and a multi-byte UTF-8 character is split across two chunks, the screen sometimes shows a replacement character (U+FFFD) instead of the real glyph. This happens when other text comes before the split character in the first chunk. Output from programs is split at arbitrary byte boundaries, so non-ASCII text gets randomly corrupted. Split characters should display correctly, whatever the chunk boundaries are.

Right now `Screen::feed` hands every byte straight to `vterm_input_write`. libvterm 0.1.4 does not reliably carry a partial UTF-8 sequence over to the next write. If the first write ends with the start of a character and other text comes before it, that character comes out as U+FFFD. I can't control where the pty reader cuts the stream, so the screen has to make sure libvterm only ever sees complete characters.

I keep the unfinished tail myself. A small helper looks back at most three bytes from the end of the buffer, skips continuation bytes (10xxxxxx), and reads the lead byte to learn the expected length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the expected length is more than the bytes present, that tail is unfinished and I hold it back. If three continuation bytes come with no lead byte, or the sequence is already complete, nothing is held, and libvterm deals with the bytes as it does now. I store the held bytes in a new `pending_utf8` member. On the next feed I prepend them to the data and write everything except the new unfinished tail. A chunk made only of a partial character writes nothing. I could try fixing libvterm's state handling instead, but buffering on my side is contained and works with the library version I have.

`reset()` must clear the pending bytes, otherwise a fragment from before the reset would be joined onto new output. Tests should cover a 2-, 3- and 4-byte character split at every offset with text before it, a split across three feeds, and a reset between two halves of a character. The expected result is the correct glyph, never U+FFFD.